Writing a large height grid as a 16-bit grayscale PNG is slow. The image is compressed row by row on a single thread, even when the run has several threads available, so the PNG step can dominate the run time on big grids. The PNG writer should use the run's thread count. The file it produces must be byte-for-byte the same for any number of threads, and it must still decode to exactly the levels of the raw 16-bit output. That must hold in every orientation and when the image is padded.

Today writePng hands everything to libpng. It creates the write struct, sets up a setjmp frame in encode, and pushes one row at a time through png_write_row. It then turns any library message into either a bad_alloc or a returned string. libpng filters and deflates the whole image as one sequential stream, so no part of the work can be spread across threads. The setjmp dance also means the encoding frame can hold nothing that needs destroying.

The fix is to build the PNG myself on top of zlib. The signature, IHDR, IDAT and IEND chunks are simple: a big-endian length, a type, the data, and a CRC-32 over type and data. In that CRC I have to watch for empty data, because zlib's crc32 restarts when given no bytes. The image's one zlib stream can be cut into blocks of rows, each filtered and deflated independently. Every block is a raw deflate ending in a full flush, except the last, which finishes the stream. I write the two-byte zlib header before the first block and combine the blocks' Adler-32 sums with adler32_combine for the trailer. The block size is fixed by bytes of filtered data, about half a MiB, and never by the thread count, so the output cannot depend on threads. I'll run the blocks through the existing ordered-block helpers (orderedBlockSlots, forEachBlockInOrder), which compute in parallel but emit in order. Each block's data becomes one IDAT chunk. I pick level 4 with Z_FILTERED. For the per-row filter I follow the usual heuristic of trying all five filters and keeping the one with the smallest sum of absolute signed bytes. Filtering depends on the row above, so a block starting at row `from` must also rebuild row from−1.

That puts new demands on imageLines. Its read currently assumes strictly sequential lines. It returns early for i beyond the grid's own height, which leaves the last line in place as padding. For turned images it only moves the band forward. A block now reads from an arbitrary line, so read clamps i to the last own line, remembers the current line to avoid re-reading, and reloads the band when i falls before it too. Each block owns its own levelRows, and I let callers choose the band length. A block asks for rowsPerBlock+1 lines, so one band read covers its rows plus the row above. The top-level call uses a band of 1 just to learn the width and height cheaply.

Edge cases: a block that starts inside the padding must still see the repeated last line, which the clamp handles. The first block filters against a zero row. A single-row-per-block case arises when a row exceeds the block budget, hence the max with 1. The deflate loop for the last block keeps growing the buffer until Z_STREAM_END. A flush block is done once output space remains. A failed deflateInit2 is treated as out of memory.

Elsewhere, writePng gains a threads parameter defaulting to 1, and the header comment changes. Errors from a library no longer exist, so the only returned message is the empty-image one, and bad_alloc is thrown. The caller that writes the PNG image passes run.threads. The libpng include and the setjmp and cstdio headers go away, though the build probably still links libpng for the tests, and that needs a look.

A test should build a noisy, holed grid spanning several blocks. For the grid, northUp and padded southUp orientations, it should decode the PNG with libpng and compare it to writeRaw16's words. It should do that for 1, 2 and 7 threads, and assert the files are identical bytes.